The taxon selection code reads query results by column position: the family descendant walk, the taxon list loader, the family list, and the search results table. Each of these silently depends on the order of its SELECT. If a column is added, removed or reordered in one of these queries, the wrong value lands in the wrong place, for example a Latin name ending up where a code belongs, and nothing reports an error. Each value should be read according to what it is, so the queries can be edited without shifting values into the wrong place.

Today every loop over a Tableau calls t.texte(i, n) with a bare integer. In descendants the code takes column 1 as the parent (elementDe) and column 0 as the child (codeTaxon). In chargerListeTaxons it uses 0, 1, 2 and 3 for the Latin name, the code, the Omnidia code and the museum reference. The worst case is rechercher. There the seventeen indices 0 through 16 have to match a long SELECT string exactly, and the selected column depends on whether m_omnidia is set: index 1 is pushed only in that case. A single inserted field in that query would shift every column after it.

I want to read by column name instead. Tableau appears to offer a texte overload that takes a name. If that overload does not exist in this form yet, it needs to be added or checked. For each field I need to confirm how it resolves the name: whether it compares case-sensitively, and what it returns when the name is missing. If a missing name silently returns an empty string, I have only traded one silent failure for another. An assertion or a warning there would help, so I need to look at that code.

Calling t.texte(i, QLatin1String("...")) over and over is noisy. Inside each loop I use a small local lambda v that captures the row index and takes a C string. That keeps the long rechercher chain readable. I prefer this over defining named index constants per query: constants still depend on order and still drift when someone edits the SQL. I also prefer it over pre-resolving indices once per query, because these tables are small and clarity matters more here.

The naming causes one real problem. The search query selects THEMES.libelle and NIVEAUX.libelle, and without a table prefix the driver reports both as "libelle". Looking them up by name would be ambiguous. I therefore alias them in the SELECT as libelleTheme and libelleNiveau. The other qualified columns, TAXONS.dateMiseAJour, TAXONS.auteur and TAXONS.commentaire, should come back under their bare names through the QSql driver. That is probably true, but I need to verify it for this backend. The same goes for the case of names like codeTaxon versus a stored CodeTaxon. I also need to check that the family and taxon-list queries really select nomLatin, nomCommun, codeOmnidia, refMuseum and codeTaxon under exactly those names. The code in familles implies the order nomLatin, nomCommun, codeTaxon, and the new code no longer depends on that order.

The behaviour must stay the same. Trimming still applies to codes and to elementDe. The "actif" field still maps the value "1" to Oui and anything else to Non. The Omnidia column is still added only when m_omnidia is set. The result row keeps its current column order, because the table headers probably depend on it. The statut value still goes through libelleStatut.

For tests, I would run rechercher against a fixture database and assert the full content of a row, with Omnidia on and with it off. The row must contain both the theme and level labels in their correct positions, not two copies of one of them. I would also check that descendants walks a multi-level hierarchy correctly, and that chargerListeTaxons builds labels with the " - " suffixes only when the optional fields are non-empty. A further test would reorder the columns in a query and confirm that the output does not change.